Several test files carry their own copies of the same helpers. One converts a decoded message to its expected class and throws if it decoded as another class. Another feeds a body to a SOAP message and returns the API request it sent. These copies should live in one shared place, so fixing or extending a helper happens once.

This test file defines a local `as<T>` in its anonymous namespace. It does a dynamic_pointer_cast of a decoded Message to T and throws a runtime_error naming get_msgtype_string() when the cast fails. The same logic is needed elsewhere, so I'm moving it into the shared kpxapi_test header next to encode and hex. That header then needs memory, stdexcept and InMessage.h, and its signature must spell out KPXAPI::KPXClientIn::Message because the header has no using-directives. Here I drop the local template and pull it in with a using declaration, like encode and hex.

Along the same lines, the duplicated process_message/sent-clearing body in the SOAP message tests becomes a run method on StubCore. Callers then at most cast the result. Behaviour should not change: the throw message text is the same, and null is still returned when the message completes at once or nothing was sent. The existing tests should keep passing untouched, which is the check.